Learned codes from protocols that encode values in space lengths, such as XMP with nibble lengths 137 µs apart, do not play back correctly. Neighbouring space lengths get merged into one played value, and two frames that differ only in such a length can be stored as the same frame. Each distinct length needs to stay distinct in the raw key record.

Captures of a single frame have a second problem. The remote writes a fixed 20 ms after the frame, and playing that back makes the frame look like a repeat at a period that belongs to another protocol. An NEC press, for example, reads as Pioneer. A one-frame capture should play back as a press that has ended.

Today `Cluster` sorts and deduplicates the durations. It then grows each cluster from its smallest value `v0` to the furthest value within `v0 + 2 * ClusterRadius(v0, level)`. At the wider level that is at least 100 µs, and at least 9% of the value. Two lengths that a protocol means as different symbols can therefore land in one cluster and be played as the same `rep`. Frame deduplication in `BuildFrameLayout` only checks that each stored cluster's `rep` lies within `PlayRadius` of the new frame's duration. `PlayRadius` is at least 50 µs and 4.5% of the value. Around a few milliseconds that tolerance nears 137 µs, so frames that differ by one nibble can probably be collapsed into one. `CoverKind` starts from a single window over all values, so nothing there keeps one value from standing for two symbols either.

The core idea is that a receiver measures one remote's symbol to within a few tens of microseconds. Adjacent sorted values further apart than that are separate symbols, not jitter. I want one threshold, `SymbolBreak`, set at the larger of 1.5% and 20 µs. That sits well under 137 µs but above measurement spread. I considered just shrinking `ClusterRadius`, but that changes how one widely spread symbol is grouped. A break based on the gap between neighbours only separates values that really are apart.

In `Cluster` the extension loop stops at such a break as well as at the width limit. I also record a symbol number per cluster. It increments only when a new cluster starts across a break. A symbol whose spread exceeds the width limit is split into several clusters that share one number. Deduplication then compares symbol numbers as well as play distance, so frames count as equal only symbol for symbol. It does not demand identical cluster indices, which would wrongly separate a symbol merely split for width. In `CoverKind` I build the initial windows as runs of values with no break between neighbours. Gaps are exempt, since they come in whole milliseconds and code no values. An empty `v` still yields no windows, and a single value yields one.

For the second problem, `RawKeyRecordFromLearnedCode` knows the capture before building the record. When there is exactly one frame, I raise its gap to at least a new public constant, `kLoneFrameSilenceUs`, of 100 ms, declared in the header. I use a max rather than a plain assignment so that a larger recorded gap survives. Multi-frame captures have measured gaps and stay untouched. I keep this out of `BuildRawKeyRecord` because only the learned-code path has the fixed 20 ms artefact. The header comment for `RawKeyRecordFromLearnedCode` should say so.

Some edge cases need care. Values are unique and ascending, so the unsigned differences cannot wrap. The symbol number for the first cluster is zero, since the break check is guarded by `i > 0`. Callers that read `Table` still need a look, to confirm that adding `symbol` keeps every use consistent.

Tests should pin down several things. Spaces 137 µs apart must stay in separate clusters with distinct symbol numbers. A tightly spaced run wider than a cluster must split into clusters that share a symbol. Two frames differing only in one such space must both be stored. The `CoverKind` windows must not bridge a break for marks or spaces, while gaps still form one window. A one-frame learned code with a 20 ms gap must produce a record with the 100 ms silence, a larger gap must be kept, and multi-frame codes must keep their gaps.